The simulated radio redraws its LCD picture on every frame read, even when nothing about the radio has changed. It also asks for the local time on every read, although the clock appears only while the radio is switched off. This is needless work on the hottest path of the simulator. The LCD should be redrawn only when something that affects it has changed. Switched off, the clock must still follow the local time: a new minute should reach the glass on the next read, and returning to the same minute should give the same picture.

Today `radioHearsRead` sets `clockMinutes` from `localMinutes()` before every `radioTick`, and `attachRadio` sets it once at start. After that, `publish` always calls `drawRadio` into `drawn` and compares the result with `shown` to decide whether to send anything. That comparison saves only the send. The full draw still happens on every read, and the local time is fetched whether or not the power is on.

I'll have the session keep a copy of the `Radio` the LCD was last drawn from, held as an optional so the first publish always draws. `publish` will skip the draw when the current radio matches that copy. For this, `Radio` needs a defaulted `operator==`. The comparison must ignore two fields. `lastTickMs` moves on every tick without changing the picture, and `events` never reaches the glass and is cleared anyway. So I compare a copy with those two fields overwritten from the current radio, not the structs as they stand. I keep the existing `drawn`/`shown` check after the draw, because a real state change can still produce identical pixels. This relies on `drawRadio` depending on the radio's state alone, which I believe holds.

The clock moves into `publish`, and only when `!power`. It is set after the events are pushed and before the comparison, so a new minute counts as a change. While the radio is on, `clockMinutes` goes stale, which should not matter since it is not drawn then. It is refreshed on the publish where the power goes off. The separate calls in `attachRadio` and `radioHearsRead` then go away. A test should pin the local time with `platform::fixLocalTime`, switch the radio off, and check three things: repeated reads give the same picture, a new minute changes it, and going back to the old minute restores it.